The cluster file loader decides what to do with a failure by comparing the error's message text. That decides whether a file that failed as YAML is retried as JSON, and whether the user is warned on standard error. Rewording any message would silently change that behaviour. Errors now carry a kind, and the loader should branch on the kind instead of the text. The outcome should stay the same: a file that exists but is refused (not a regular file, too large, or YAML that uses aliases) is reported and not retried as JSON. A missing or malformed file stays silent. The warning should go through the project's logger.

Today `read_small_regular_file` returns plain `core::Error` values whose text is `kNotRegular` or `kTooLarge`. The record readers also return plain errors for "is not a mapping", duplicate or missing keys, and wrong node kinds, and the UTF-8 check does the same. `read_cluster_config` then compares `yaml.message()` with `kAliases` to decide whether a failed YAML parse may fall back to JSON. `load_cluster_config` compares the message against all three constants to decide whether to `fprintf` a warning. So the meaning of the error lives in its wording, and the header now says plainly that callers test the kind, never the text.

With `StatusKind` in place, I split the errors by what they mean. A file that is there but refused for what it is should be `Status::invalid_argument`. Those are the not-regular checks (both the `stat` one and the `fstat` one after opening) and both too-large checks (the size from `stat` and the length actually read). Everything that is bad content should be `Status::corruption`: invalid UTF-8, a record that is not a mapping, a key given twice, a missing key, a value that is not text or not a list. OS failures keep coming from `core::os_error(errno)`. Both decisions then become `is_invalid_argument()`, and `kAliases` can go.

I could have added a dedicated kind for "refused file" or kept the alias constant for the YAML case. But the kind set is deliberately small, and InvalidArgument ("input the caller gave is refused") fits all three refusals. One kind keeps the two branch points in the same shape. It does put a rule on other code, though. The YAML reader in the config tree must report aliases as InvalidArgument, and it must use that kind for nothing else. Otherwise ordinary YAML syntax errors would stop the JSON fallback. I still need to check that parser and change its alias error there. The same check applies to the JSON parser: any InvalidArgument it returns would now be logged, which may or may not be wanted.

Next I need to know how `os_error` classifies errno. A missing file (ENOENT) must come out as NotFound, or at least not as InvalidArgument, so it stays silent. Anything the OS reports as an I/O failure also stays silent, as it does today, because only the three refusals printed before. The `.yml` and `.yaml` extensions still return the YAML result directly. A `.json` extension still skips YAML entirely.

For output, I replace `std::fprintf(stderr, "quivra: …")` with `core::log_format`. The logger probably supplies the program prefix and the line ending itself, so I drop both from the format string. `<cstdio>` is then unused. The write-ahead log code is moving the same way, so the warnings stay consistent.

Tests should pin down behaviour, not wording. A directory given as the path and a file over the limit each produce an InvalidArgument result and one log line. A missing path returns nullopt with no log. Malformed YAML under a neutral extension that is valid JSON still loads. YAML with aliases under a neutral extension returns the alias error and is not read as JSON. Invalid UTF-8 and the record errors come back as Corruption and are not logged.